Saving a file today means opening it in Write mode, which empties it first. If the folder is missing, cannot be written to, or the disk fills up, the old file is lost or left half-written. Saves should replace a file wholly or leave it untouched, and should report why they failed.

Right now the FileSystem interface offers only Open, and Open with FileMode::Write creates or empties the target before any byte goes in. A failed or cut-short save therefore wipes the old contents, and callers get only a null File or a short write, with no reason they can pass on. I want a second pure virtual on FileSystem that takes a path and the whole byte buffer and does the save in one call. It writes beside the target first and then moves it into place. It answers an empty std::string on success and a reason otherwise. That covers the missing or read-only folder and the full disk. Building this on top of Open cannot work, because the emptying has already happened before anything can fail.

Every implementation has to follow. MemoryFileSystem needs its own version. It normalises the path, rejects empty names and embedded nulls, resolves it with the same case-blind rules Open uses, refuses folders, checks that the parent folder exists, and only then swaps in new shared Bytes. A MemoryFile that is already open keeps its old buffer. The disk-backed implementation probably needs the temp-file-and-rename path, which still needs a look. Tests should check that a failed replace leaves the old bytes readable, that a folder target and a missing parent both give a non-empty reason, and that a case-differing path hits the existing entry.